The command-line help still describes only CSV and vCard files, although the tool is meant to read and write iCalendar files for calendar entries and to-do items. The --format default says the extension picks vcard for .vcf or .vcard and CSV for anything else. The export, count, import and preview commands describe FILE as "the CSV (or vCard) file". A user reading --help cannot learn that an .ics file is read or written as iCalendar. The help for all of these should mention iCalendar and say which extensions select it.

The format table is gaining an "icalendar" entry for the calendar and todo types, chosen by extension, with a reader and a writer. The list of format names after --format comes from varno::host::FormatNames(", "), so "icalendar" probably appears there without any edit here. The rest of the help is hand-written, and that is where the CLI still speaks only of CSV and vCard. The default explanation says ".vcf or .vcard for vcard; CSV for any other and for -". The export subcommand says a FILE ending in .vcf gets vCards. The FILE descriptions of export, count, import and preview all say "CSV (or vCard)".

I will fix the text where it sits and add no code to build these strings from the table. Building them would take a new helper to phrase extension lists, and the sentences need to read naturally. The default explanation will name .ics and .ical for icalendar next to the vcard extensions, and still say CSV for any other extension and for "-". That string grows past the line width, so I split it into adjacent literals. The export description gains "one in .ics an iCalendar" after the vCard clause. The four FILE descriptions become "the CSV (or vCard, iCalendar) file", with read or write as each command has today.

Nothing in this file changes behaviour. The checker on --format still calls FindFileFormat, so it accepts "icalendar" once the table has it. A test of the format choice should pin down three things: "Tasks.ICS" maps to icalendar for todo, an .ics file for contacts is refused with a clear error, and the unknown-format message lists "csv, vcard, icalendar". A session round trip, CSV to store to .ics to store to CSV, should show that export and import through iCalendar keep every field.